The test for the "more apps" view, like the view's own sources and the sync detail view and its tests, doesn't follow the project's formatting style. Some lines run past the column limit, short one-line functions and single-line if/else are mixed with multi-line ones, and argument lists wrap inconsistently. I want this test file reformatted to the agreed style, together with the neighbouring files, so automated format checks pass and later diffs only show real edits. Nothing about what the tests check or how they behave should change.

The fixture setup in this test registers a "/huge.png" route whose body is one byte over `quaystone::ImageCache::maximumImageBytes`. That call is wrapped by aligning its continuation under the opening parenthesis. The `makeView` helper creates the `MoreAppsView` on one long line. In `IconsLoadFromTheServerOrKeepThePlaceholder`, the initializer list of apps puts one app per line, and the loop that attaches a `QSignalSpy` to each cell's `uxImageChanged` signal sits on a single line that is too long. None of this is wrong in behaviour. It just doesn't match the formatter's output, probably because the formatting rules have changed: a tighter column limit, no short functions on one line, bin-packed arguments.

I'll run the formatter rather than editing by hand so the result matches what the check expects. The route call then breaks after `server.route(`, with the path and the `TestHttpServer::ok(...)` each on their own indented line. The `auto view =` assignment wraps before `std::make_unique`. The app list is packed two per line where it fits. The `for` body moves to its own line. The neighbouring sources get the same treatment in the same pass. That covers `AppCell`'s constructor and its mouse handlers, `MoreAppsView::setOpenUrl` and `open`, the sync detail helpers and the `Sections` constructor. It also covers the sync detail test's case table and its include order, where the components headers now sort ahead of the flow headers and `components/Symbols.h` appears. I'm not touching these by hand for style preferences, because a hand-tuned layout would just be rewritten on the next format run.

The main thing to watch is that only whitespace and line breaks move in this file. The same five apps must stay in the same order: "served", "closed", "notImage", "tooLarge", "empty". The same URLs must be used. The loop must still index `loads[i]` for the first four cells with the same timeout. The maximum-bytes-plus-one body must keep its size so the "too large" case still goes over the cache limit.

No new test is needed. The existing suite should build and pass exactly as before. The useful check is that the formatter, run again over these files, reports nothing left to change.